Each sign window and catalogue hands its data out in its own loose form. Today the Ogham panel takes a value list whose first entry is the title, plus separate characteristics and a picture slot. Every caller has to know these positional conventions. I want one shared description of a sign's card that all catalogues and panels use alike, so they stay consistent and are simpler to test.

At present OghamPanel::showTree takes a QStringList of ten values, a characteristics string, the PictureList and a slot int. It writes values.value(0) as the name and values 1 onward into the value rows. The animal side has its own version: profileValues appends the characteristics as the last list item, and signName is a separate call. The title-first, characteristics-last positions are easy to get wrong. Catalogues are moving to return a signcard::Card with title, values, characteristics and pictureSlot. So showTree should take the card and the pictures, and index card.values from zero. The ±1 offset goes away.

Callers of showTree in the reading window need to pass a card, probably from oraclecatalogue::card. The header needs content/signcard.h. Tests should pin down two things. First, the card's title followed by its values matches the old value list. Second, pictureSlot equals the sign's index, so the panel shows the same picture as before.